The main window doesn't know when a document has unsaved edits. Closing the window, choosing 新規作成, opening another document, or opening a CSV file all discard the current work silently. There is also no way to undo a mistaken edit such as a sort, and no list of recently used files. We want three things. First, the title bar should mark an unsaved document. Second, the program should ask 変更を保存しますか？ with 保存 / 保存しない / キャンセル before it throws work away. Third, the Edit menu should get undo and redo, and the File menu should get a 最近使ったファイル submenu that is remembered between sessions.

Today QueryClose only refuses while a run is busy and otherwise returns true. kFileNew calls NewDocument straight away. kFileOpen and kCsvOpen go directly to their commands. Title() shows only the brand, the app title and the file name. Nothing anywhere compares the current document with what was last saved, so the program has no idea that anything changed. The root cause is that there is no snapshot to compare against. BuildDocument already produces a full DocumentRecord of the work, which makes it the natural unit for both undo and change detection.

I'll hold a DocumentHistory member with Reset, Commit, Adopt, MarkSaved, Undo, Redo and Changed. A document-level snapshot fits better than recording individual edits for three reasons. The panels are many and varied, every one of them already feeds BuildDocument, and sorts or imports touch the singles wholesale. The cost is memory and a comparison on every action at large sizes. I'll extend the GUI bench to measure undo, redo, the commit check and the snapshot bytes at a million singles, so that cost is visible.

Deciding when a step is recorded is the subtle part. Execute calls CommitEdits before the switch and again afterwards, so panel edits made since the last command become their own step, separate from the command's. The view is expected to call CommitEdits after every panel action. CommitEdits does nothing unless the window is loaded, idle, not in operation_, and history_hold_ is zero. That way a running search contributes its singles as one step after it ends, and file reads don't count as edits. When ShowPage refreshes a page, it fills things in itself, so AdoptRefresh absorbs that state without making it an undo step or a change. UndoOrRedo raises history_hold_ around ApplyWork, which pushes a snapshot back into multi_, the conditions, the engine settings, the meisai panel, the singles and the log. ApplyWork also closes any open kousei windows, because their condition row may no longer exist. It then redraws the current page.

Baselines have to be reset wherever the document is replaced. That covers the end of Load, NewDocument, a whole-document FileLoadTPD, and a successful CSV open. A successful whole save in FileSaveTPD calls MarkSaved. A .tpj load only replaces conditions, so it stays an undoable edit rather than a reset. SaveChangesFirst commits first and returns true if nothing changed. Otherwise it asks with the new kSaveDiscardCancel buttons. The Qt platform will label those buttons explicitly, and the console platform will read s, d or c. 保存 with no file name goes through the save-as chooser. A cancelled chooser or a failed save returns false, so the current document stays. The batch window's HandOverDocument also calls SaveChangesFirst, which puts batch loads behind the same guard.

For recent files, RecentFiles is loaded from settings.RecentFiles and written back in Unload. Names are added only on dialog loads and saves, not when a batch run loads files. The submenu gets eight slots, kRecent1 to kRecent8. Each is visible only when its index is below the list size. Captions are "&N path", with "&" in the path doubled so it isn't read as a mnemonic. Choosing a missing file removes it from the list and says so. To support this I'll split CsvOpenCommand into a chooser step and CsvOpenFile, which returns whether it opened. A public OpenFile dispatches on the extension (tpd, tpj or csv, case-folded), refuses anything else, checks the file exists, and asks to save first except for .tpj. Drops and the command line probably go through OpenFile too.

Tests should check the following. A panel edit followed by a sort gives two undo steps. Undo then redo restores the singles exactly. The title gains "*" after an edit and loses it after a save. Undoing back to the saved state clears Changed. Cancel in the save question leaves the document in place. The recent list is capped at eight, deduplicated, and a missing entry is pruned.